While page setup stays quick, reading ahead still sets up every view ahead of time. That adds work without benefit, because quick setup means the first read already sets pages up fast. Setup should happen only occasionally, just enough to notice if it turns slow further into the file.

Today, in `mapAhead`, while `m_handOff` is false and `AlwaysHandOffPages` is off, every call runs `populate` over the range from start to end inside `slow(...)` and stores the result in `m_handOff`. The timing is the only reason for it. As long as it stays quick, the pages probably sit in large blocks, and the first real read of each block sets it up just as fast. So populating every view ahead is wasted work. Skipping it entirely is not an option, because then we would never learn if setup becomes slow later in the file.

My plan is to count the views asked for while in this quick state and populate and time only every eighth one, using a new counter `m_quickViews`. The count starts at 0, so the first view is still measured. The early return stays as it is, and once a sampled view proves slow, the hand-off path takes over as before. The member needs declaring and zero-initialising in the class. An unsigned wrap is harmless for the modulo. A test should check that populate runs on calls 1, 9, 17 and so on when everything is quick, and that a slow sample switches `m_handOff` on.